Today the app has no way to see or drive a serial port's control lines. You cannot read CTS, DSR or DCD, and you cannot raise or lower DTR or RTS or send a break. Some devices need these to reset or to wake, and you need the readings to debug wiring or handshaking. The serial link should show the lines while it is open and let the user change them.

This is the POSIX backend. It opens, reads, writes and closes a handle, but nothing in it touches the modem lines. The shared header declares modem_lines, set_modem_line and send_break, and the Windows backend already defines them and the link thread calls them, so this file needs its own versions. Here TIOCMGET reads every line at once, both the outputs and the inputs. That is simpler than on Windows, which has to remember DTR and RTS as they were last set. TIOCMBIS and TIOCMBIC change a single bit without touching the others, which is better than doing a read, modify and write with TIOCMSET.

For the edge cases, modem_lines has to return false rather than throw for a handle that is not Serial, a closed handle, or a pseudo-terminal where the ioctl fails. The link thread polls it and reports "no lines" in that case. The set and break calls should throw Error with the errno attached, because the thread turns that into a LINE_FAILED message. tcsendbreak with a duration of 0 breaks for 0.25 to 0.5 seconds, which roughly matches the header's "about a quarter of a second".

A test on a pty should pin down two things: modem_lines returns false, and set_modem_line throws.